When the process runs out of memory and the fatal-error box comes up, the main window keeps working behind it. A large paste that is going into an edit box piece by piece carries on, and so does a long result still being written into the output box. Each further piece asks for memory again, in the state that caused the failure. Once the box is up, the window should take nothing further in. Anything partly inserted should stop exactly where it is.

Right now, large text goes into a control in pieces. A paste into 编辑框1 is fed gradually, and a multi-megabyte result written to 编辑框4 fills in over successive message-loop turns. The existing paste test relies on this. When the toolkit shows the fatal box through ShowFatalBox, MessageBoxW runs its own modal loop. That loop keeps dispatching to the main window, so those pieces keep arriving and keep allocating. Nothing tells the controls that the process is in an out-of-memory state.

I'll give the toolkit a HoldWindow step that marks the top-level window, and the controls will check that mark before taking another piece. A window property is the natural place for the mark. Any control can find it through GetAncestor with GA_ROOT, so no control needs a pointer back to the toolkit. A process-wide flag would also work, but it would outlive the window and would be harder to clear. For that reason I'm adding a release call for when the window goes. The feeding code for the paste and for the result writer still needs a look, to make sure both check ControlsHeld before each chunk and not only at the start.

The test starts a paste of about 200000 characters and a 4 MiB write. It asserts that both are still mid-flight: fewer lines than the pasted text has, and fewer than 100000 rows in the view's scroll range. Then it holds the window and pumps 300 turns with short sleeps. The line count and the scroll range must not move. Reading the scroll range avoids pulling the whole text back out of the control.